The metadata job test checks only the first and last status texts it records. If the number of progress messages changes, or none arrive, the test either misses it or fails badly. The test should pin the exact message count and fail clearly when it is wrong.

Right now `reportsProgressAndOutcomes` calls `status.texts()` twice and compares `.front()` and `.back()`. Two things bother me. Calling `front()` on an empty vector is undefined behaviour, so a regression that stops emitting status texts would crash the test instead of failing it. And extra or missing progress lines between the first and last one go unnoticed. I'll take one snapshot of `texts()` into a local vector and then `ASSERT_EQ` its size to 5. The ASSERT stops the test before `front()`/`back()` run on a wrong-sized vector. Then I compare the ends as before.

This fits the wider tidy-up. The loader tests drop their hand-rolled `RecordingSink` and use the shared `testing::StatusRecorder`, and `StatusRecorder::clear()` goes away. So tests should snapshot the recorder, not reset it. I should check that no other caller still uses `clear()`.